When the sound server dies while a file is playing, the player gives up. It ends play with an error reason, drops to stopped, and the listener has to start the file again by hand. A server that restarts is a common case, so the player should wait for it instead. It should keep the file, the position and the playing status, and it should not end play. It should report the loss once, as a device error whose reason says that the server is gone and is being reached again. Stop must still return promptly while the player waits.

Today a lost server goes through the device's `Fail` path. The stream stops playing, its blocks come back at once so nobody waits on them, and every later call raises. The wave output's thread reports the failure, and the player ends play with `mepError` and status stopped. The existing test checks exactly that: after `Kill` it polls `Position()` until `OnEndPlay` fires with `mepError`. The only comfort it gives is that position queries do not throw.

I want the device to tell "server gone" apart from other failures. `PA_ERR_CONNECTIONREFUSED` and `PA_ERR_CONNECTIONTERMINATED` become a `Device` error. When its owner asks for it through a new constructor flag, the device keeps its queued blocks instead of returning them. It records how much had been heard at the moment of loss, so the blocks can be played again from the first byte not heard once a server is back. The player core gets a device-lost callback, posts it to its window, and only shows the exception; it decides nothing. The console's exception display must then stop marking the file as failed for that message, or it would skip ahead anyway. Simply ending play and restarting would lose the position, and retrying silently inside the device would hide the outage from the user, so I want both the wait and a single report.

The edge cases matter. Retries must not repeat the report, and the position must not run on while nothing plays. Stop must not block on a server that is absent. The test should let play settle before the kill, then poll for a few seconds. It should assert that `OnEndPlay` never fires, that the status stays `mpsPlaying`, that `FileName()` is unchanged and that the position stays under 2000. It should also check that `Stop()` returns within a second and leaves the player stopped, and that the display saw a `Device` error with the expected reason, once.